When a volume loses a member (one wiped, or lost with its disk), or has a mirror copy resynchronising, the disk view has no words for it. It cannot tell the user why a command on such a volume is refused, or describe removing a mirror's gone half. Users need these states named and the refusals explained.

The resource header already has string IDs for wipe outcomes and busy member disks, ending at IDS_VOLUME_MEMBER_DISK_BUSY 1573. Nothing covers these cases: a member the disk database still lists with no disk behind it, a copy being resynchronised, or the refusals for a volume that lost a member, lost its data, is resynchronising, or is not online. The code that builds these texts and the confirmation for removing a gone half need IDs to load. I am adding a block of IDs from 1630 to 1639 with a comment in the header's style. I am not reusing the mirror disk words, because the refusal texts take different format arguments: volume alone, volume plus disk name, or volume, disk and percent.

The numbers must not clash with IDs elsewhere in the header. That needs a check, since the next block below starts at 1320. The .rc string table probably needs matching entries with the right placeholders. The tests' text loader should pin down the format each ID expects.